Each model's driver manager (Osprey, Plover, Falcon) carries its own copy of the logic that compares the profile read from the mouse with the selected configuration and records the selected config id on a match. The copies have already drifted apart in small ways. They should share one behaviour, so a future fix only needs to be made in one place.

Today UsbDriverManger_Osprey::CompareFileAndMouse builds a MouseFileComparison from MouseConfigControl::instance()->getMouseType() and compares commonRecord against MouseType(currentMouseType.load()). On a match it sets configureNumber from selectedConfigId(). Plover does the same through store().getSelectConfigIdFromIni(), and Falcon does it through the singleton's getSelectConfigIdFromIni(). The only real difference is how each gets the selected id. Osprey goes through a local helper, which probably reads the same store, but I should check that selectedConfigId() agrees with getSelectConfigIdFromIni() before I fold it in.

I'll put a free function, compareProfileWithSelectedConfig, next to MouseFileComparison. It takes a pointer to the profile and the config number by reference. I'm making it a free function and not a method on MouseFileComparison because it needs the store and the current mouse type, and the comparison class shouldn't depend on those. Once it's in, Osprey no longer needs the MouseConfigControl include. The helper returns bool, so each manager converts that to BOOL. A test should check two things: a matching profile updates the config number to the ini's selected id, and a mismatch leaves it untouched.